Several strategy hints name the wing where the move lands. These are the hints about a pawn break, a space-gaining pawn advance, a pawn storm, a pawn majority, and the king's role in the endgame. When the moving side's pieces of that kind have only one legal move onto that wing, such a hint gives the answer away. For example, with a king on d1 and a bishop on c1, "the king must play on the queen's wing" can only mean Kc2. The piece-activation hint already avoids this. All wing-naming hints should follow the same rule: name the wing only when that kind of piece has at least two moves there.

In StrategyHints, most hints that say where a move goes use WingPhrase(m.to). For a pawn push there is the contact break text ("Подрыв … открывает линии"), the space advance text ("Продвижение пешки …"), the pawn-storm text ("Двиньте пешки на фланге…"), and the two pawn-majority sentences. There is also the endgame king hint ("В эндшпиле король … должен играть …"), which today is gated only by MayName(B, 'k'). None of these checks whether the wing still leaves the solver a choice. Only the piece-activation branch does. It counts legal moves in B of the same Kind as the mover that land on the same WingPhrase, and it requires at least two.

The bug comes from that check being written inline in one branch. The other branches were written without it. When a single pawn or king move reaches a given wing, a hint naming that wing is no longer a hint but the solution. The new test shows the king case. Kd1-c2 with a bishop on c1 leaves c2 as the king's only queen's-wing square. Without the bishop, c1 is a second option and the sentence may stay.

I don't want to copy the loop five more times. Instead I'll lift it into a small lambda, wingChoice(kind), defined next to opp and relTo so every branch can use it. It counts B.LegalMoves() whose moving piece has std::abs(B.At(other.from)) == kind and whose destination gives the same WingPhrase as m.to, and it returns n >= 2. The activation branch then calls wingChoice(type). Its old code compared Kind(B.At(...)) with Kind(mover). I'm assuming type is the absolute piece code of the mover, and that Kind and std::abs agree on that numbering. That assumption needs a check against the definitions of Kind and type before I rely on it. Pawns are kind 1 and the king is 6, which matches the 'k' case and the type == 1 pawn branches.

I'll gate only the sentences that actually contain the wing phrase. The generic companion lines stay unconditional, because they name no square or wing: "Пешечный подрыв вскрывает игру.", "Захватите пространство.", "Пешечный штурм…", "Двигайте пешечное большинство." and "Активизируйте фигуры.". The two majority sentences both name the wing, so they sit together under one wingChoice(1) check. For the king, the new check is combined with MayName, not replacing it. The passed-pawn branch already has its own PassedPawnMoves(B) >= 3 rule, so I leave it alone.

There are some edge cases. The count includes the candidate move itself, so n >= 2 means at least one real alternative. Any other move to the same wing counts, including a capture or a pawn move on a different file, which is acceptable because the phrase names only the wing. WingPhrase can return "в центре". The majority branch excludes that case, but the other branches may now be suppressed for central moves when no alternative exists. That is the intended behaviour. The lambda is evaluated lazily inside each branch, so it costs nothing when no hint fires.

The tests should pin both sides of the king case. With "6k1/5ppp/8/8/8/8/5PPP/2BK4 w" and d1c2, the text "ферзевом фланге" must not appear. With the bishop removed, the full endgame-king sentence must appear. A similar pair for a pawn break or majority, where only one pawn move reaches the wing, would also be worth adding. The existing activation tests should still pass, since that branch's behaviour is meant to be unchanged.